When the server link drops right after the login, before a new connection has run its first statement, the connection attempt fails, but the half-open connection stays open in this process. The sanitized test run reports it as a leaked connection. Such a drop should refuse the connection with a clear reason and leave nothing open. A later attempt, once the link holds, should connect normally. This needs a regression test against a flaky link.

Today PgConnection's constructor logs in, installs the silent notice processor and then calls setUp(). If setUp() throws because the server went away between the login and the first statement, the exception leaves the constructor. A throwing constructor runs no destructor, so the PGconn from the login is never finished and stays open. The fix belongs in the constructor: I wrap setUp() so that on any exception I call PQfinish on m_conn, set it to null and rethrow. A smart-pointer member would also work, but that means reshaping the class for one early exit.

To reproduce the drop, LinkProxy gets a new cut mode. While armed, it drops every connection whose client sends the set-up statement, recognised by "search_path". This is unlike the existing commit cuts, which disarm themselves after one use, and those cuts must not also fire on COMMIT in this mode. The test then pins down three things. A direct PgConnection over the proxy throws a DwError whose description starts with "De verbinding met de server is verbroken". A session connecting through the proxy fails and leaves a last error. After disarming, the same session connects. The stress worker that connects while the server is down probably now hits this refusal at once, so it should retry for a while instead of giving up.